Cell access and editor key handlers report what happened as a bare int: 0 for nothing, 1 for popup opened, 2 for start editing. Tests and callers compare against magic numbers like "result == 2". The outcome should be a distinct type, so handlers cannot return arbitrary numbers and tests read clearly.

Today the test helper header's EditorOutcome stores `result` as an int defaulting to 0. Editor Key methods such as ChoiceEditor::Key, MarkFlagsEditor::Key and FrequencyEditor::Key return int constants like kNothing, kPopupOpened and kStartEdit. The fixtures hold `std::function<int(CellAccess&)>`, and tests loop over {0, 1, 2}, checking `result == 2`. An int lets any value through. With AccessResult as the enum that these return and the fixtures now hold, the helper header has to follow: EditorOutcome::result becomes AccessResult, defaulting to AccessResult::Nothing.

The case tables stay short because I keep the familiar names as inline constexpr aliases (kNothing, kPopupOpened, kStartEdit) in the test header. I don't rename every case to the longer qualified form. Tests also stream `<< result` in EXPECT messages, and a scoped enum won't print by itself, so the header needs an operator<< for AccessResult next to the one for CellKey. The defining file has to get its implementation. The editor-opening tests should still show that only StartEdit opens the editor.